On the voucher entry screen, if I type a new voucher date and press F10 or another command shortcut without leaving the date field first, the voucher is saved or printed as if I had never typed the date. The typed date should be taken as if I had tabbed out of the field, so the voucher is registered under the date on screen.

Today `cmdUpd_Click`, `fncSaveChanges` and `cmdPrn_Click` each call `denMeisai->setCellEditing(false)` first. That commits a detail cell that is still being edited when F10 or a shortcut fires without a focus change. The date field gets no such treatment. Its value is probably applied only when the field is left, through `ApplyVoucherDate`. A function key does not move the focus, so the text in `txtDate->Editor()` is never taken, and the save or print uses the old date.

I'll factor the "take what is being typed" step into one private helper, `TakeInputInProgress`, declared in the header. It ends cell editing and, if the date editor has focus, calls `ApplyVoucherDate`. The three entry points call it in place of the bare `setCellEditing`. One helper keeps them from drifting apart the next time a field needs the same handling. I apply the date only when its editor has focus, so an untouched date is not re-applied. I should check that `ApplyVoucherDate` does not open its own dialogs on valid input and that it runs before `fncCheckVoucher`. The test opens insert mode, enters a purchase, types "2026/11/20" in the focused date editor and presses F10. It expects no message boxes and expects DNHDT to hold year-month 202611 and date 20261120.